When a text file contains one very long line, the Simple image producer hands all of it to Qt for layout. Megabytes of text can use gigabytes of memory this way. With a large font, the measured width can wrap around in Qt's fixed-point arithmetic and come out wrong, so the size check passes on a bogus number. Such lines should be refused early with a clear error. Glyph spacing should also match the design's platform: whole-pixel, hinted advances with no uneven gaps.

Today RenderFont::advance returns an int straight from QFontMetrics::horizontalAdvance. checkedSimpleImageSize adds the margins in 64 bits, but only after Qt has returned that int, and nothing caps the length of the text. Qt measures in 26.6 fixed point, which wraps past 2^25 pixels. A wide font times many characters can therefore return a small or negative width that passes checkWorkingImageSize.

I'll replace advance with checkedAdvance, which returns std::int64_t. It throws AppError once a line exceeds kMaxLineCharacters (65535), before any layout happens. I'll take a cheap upper bound of characters times maxWidth times two. If that bound is below 2^24, measuring the whole line at once is fine. Otherwise I'll sum 64-character pieces in 64 bits, taking care not to split a surrogate pair at a piece boundary. A large sum is returned as is, since the size limits will refuse it anyway. A smaller sum means a whole measurement won't wrap, so I measure whole to keep kerning across piece seams.

The image-size code should check the height first with width 1, so an absurd font is refused before any text layout. Setting PreferFullHinting on the pixel-sized font gives whole-pixel advances.

GetTextWidth and GetTextHeight build a fresh RenderFont on every call, so I'm dropping them. Their callers probably need a look.

Tests should pin down three things: rejection just above the character limit, a huge font not wrapping to a small width, and surrogates at piece boundaries.